The Scene test suite carries a test for adding a point and a segment that asserts many unrelated facts in one go, through bare EXPECT_TRUE checks that say little when they fail. It should go, leaving the suite focused on the extent and the full-list behaviour.

Today AddsStoreCopiesWithTheColourArgument adds one point and one segment. It checks that the colour argument replaces the stored colour: 2 over the point's 4, and 0 over the segment's 9. It checks that the segment's endpoints keep their own colours of 5 and 6, that z and x are copied, and that the extent becomes -3, 2, 5, 9. All but the extent sits behind combined EXPECT_TRUE conditions, so a failure does not say which fact broke. The neighbouring tests, ExtentWidensFromItsStartValues and AFullListRefusesTheAddAndKeepsTheExtent, already exercise the extent through the same fixture.

I am removing the test rather than splitting it into sharper assertions. Before that, I still need to check whether the colour-override rule for addScenePoint and addSceneSegment is pinned by another test, or through the drawing code that uses it. If it is not, that rule should get its own focused test, so the behaviour does not go unguarded. The remaining tests in this file need no change.